The undecodable-names GUI test builds its ext2 disk image with a private helper: an MBR plus one Linux partition at sector 2048, made from a source folder with mke2fs. New tests need the same kind of disk made from their own folder trees. One example is a drive holding a folder literally named "Root", to check that such a folder is marked, recovered and left with Go Up like any other folder. The disk-building code should be shared by all GUI tests, not copied into each one.

Right now this test file has a `MakeDisk(work)` function that does two jobs. It creates `work/src` and writes `kName` with `kBytes` into it. Then it runs `mke2fs -d` over that folder into `part.img`, puts a hand-built MBR in front (partition type 0x83 at 2048, size in sectors, the 0x55AA signature) and writes `disk.img`. Because the folder contents are hard-coded, nobody else can reuse it. The new marks test needs a tree with `top/Root/inner.txt`, `top/a.txt` and `other/b.txt`.

I'm moving the image construction into the shared GUI test header as `MakeDiskOf(src, work)`, which takes the source folder as a parameter. It also creates `work` itself, since callers like the marks test pass a fresh `dest / "disk"`. That header now needs `<cstdint>` and `<cstdlib>` for `std::uint32_t` and `std::system`, and it calls `guitest::ReadFile`/`WriteFile` qualified. Here the local helper goes away. The test now creates `work/src` and writes the Latin-1 named file itself, then passes `MakeDiskOf(work / "src", work)` to `PathListDiskSource`. The resulting image should be the same as before: same mke2fs arguments, same layout, same file.

One thing to watch is that `part.img` and `disk.img` sit inside `work`. The source folder must not be the same as `work`, or the partition image would land inside the tree mke2fs is reading. Both callers keep them separate. The existing assertions on the log, the report and the File Already Exists dialog should pass unchanged, which confirms the move kept behaviour intact. The new marks test then relies on the helper accepting an arbitrary tree.